quadwave-render can only write a WAV file, the bare blocks, or the scope pictures. People who want a smaller file or a streamable file have to convert the WAV by hand afterwards. The renderer should also write FLAC and Ogg Vorbis directly, with the output's extension choosing the format: .flac, .ogg and .wav (or none). Unlike WAV, these formats are not bound by the WAV size limit.

There is a second problem. If the output name is, or turns into, a link that leads back to the module being read, the render must not replace the module.

Today main decides between three outputs with two booleans. It writes WAV unless `raw` or `scope` is set. Every block goes through `RenderLittleEndian` into a byte buffer of `BlockFrames() * kFrameBytes`, and then out either as sound bytes or as four scope pictures. WAV is the only format with a header, and it is also the only one checked against `MaxBlocks(rate)`, because a WAV length field cannot go past that. To add FLAC and Ogg Vorbis I need one clear answer to "what format is this". So I will switch on `options.format`, a `RenderFormat` that the options parser fills from --raw, --scope or the output's extension. I will keep the booleans out of main's choice.

The encoders want samples, not little-endian bytes. For the encoded formats I will render into an `int16_t` buffer of `frames * 2` with `stream->Render` and hand that to an encoder wrapper. The wrapper has a Start with the codec and rate, a Write per block, and a Finish. I could convert the little-endian bytes back into samples instead, but that only round-trips data the stream can already give me directly. The sample buffer is only sized when encoding, so the raw and scope paths keep their existing buffer. The scope branch still has to render each block before it reads the scope, because rendering is what advances the tune. I will repeat `RenderLittleEndian` inside the raw and scope branches rather than once at the top, since the encoded path must not render twice. I will also name `frames` once instead of calling `BlockFrames()` repeatedly.

The order of errors matters. The encoder's Start writes its stream header through the `OutputFile`, so it runs after Open. Its Finish flushes the last packets, so it must run before `out.Finish`, which renames the temporary file into place. If Start or Finish fails, I report it as "cannot write", the same as other output failures. A write failure mid-loop still breaks out, and `out.Finish` then reports it. The WAV-length refusal stays WAV-only, because FLAC and Ogg have no 4 GiB header field. Encoded renders are still capped by the parser's `kMaxBlocks`.

Separately, the output could be a link that has been pointed at the module since the parser checked it. I want `ReadWholeFile` to hand back the fstat of the file it actually read, and then `out.Protect(opened)` before Open. With that, OutputFile can refuse to rename over that very file, even if the name only comes to lead there between Open and Finish. Comparing by path would miss a swap that happens later, so it is not enough. The OutputFile test covers both cases: a link re-pointed before Open, and a folder on the path swapped before Finish. In both, the input must stay intact, and in the swapped case no temporary file may be left behind.

While here, I will route --help through `Answer` instead of a bare fputs. I expect that is how the player now reports a failed write to stdout. Its exact behaviour still needs a look in CommandLine.

For tests beyond OutputFile, I want to check that a .flac or .ogg output produces a stream the matching decoder reads back at the right rate and frame count. I also want to check that .wav and a missing extension still produce the same bytes as before, that an unknown extension is refused by `FormatNamed`, and that the WAV length refusal does not fire for FLAC output. The help text and the --seconds error message in the options file change alongside this.